The randomised B+-tree test, which checks the tree against a std::multimap model, talks about "seeds" everywhere: in its header comment, its run count, its trace text and the replay variable ZT_BTREE_SEED. Other randomised tests are moving to "start" / "starting value" wording, and this one should match. On failure it should report "start N (replay with ZT_BTREE_START=N)", and setting ZT_BTREE_START should replay that one value in every configuration. The wording needs to be consistent, and the replay hint must name exactly the variable the test reads, so a developer can copy it and reproduce the failure.

Right now the test builds a list of values. If ZT_BTREE_SEED is set, it parses it with strtoul in base 10 and runs only that value. If not, it draws kSeeds values from std::random_device: one under AddressSanitizer and three otherwise. Each value goes to CRun through its nSeed parameter, and CRun uses it to seed m_rng. A SCOPED_TRACE names the value along with a replay hint, and the loop stops after the first run that fails. The behaviour is fine. Only the vocabulary is out of step with the other randomised tests, which are being changed at the same time to say "start".

I am keeping this a pure rename: kSeeds becomes kStarts, nSeed becomes nStart, vSeeds becomes vStarts, and the environment variable becomes ZT_BTREE_START. The header comment and the trace string change to match. kOperations, the sanitizer split, the key space and the early break all stay exactly as they are. I considered also accepting the old ZT_BTREE_SEED as a fallback. That would leave two spellings for the same thing, and the trace would still only advertise one. So I use a single name. The cost is that anyone who still has ZT_BTREE_SEED in a script or shell profile will quietly get fresh random values instead of a replay. Scripts, CI settings or notes that mention the old name probably need a look and an update in the same change.

Parsing edge cases do not change. A value that is not numeric still parses to 0 and runs as start 0, and a value larger than unsigned int is still truncated by the cast. The trace string must use the new variable name in both places, or the hint would point at a variable the test no longer reads.

No new test is needed. To verify, I build and run the suite once normally and once under the sanitizer build. Then I force a failure, check that the trace reads "start N (replay with ZT_BTREE_START=N)", and confirm that setting that variable reproduces the same run in every configuration.